When the player memory cannot be saved, the stderr line always says "The picture scale could not be remembered", even when it was the window size or window position being saved. Users are told the wrong thing failed. The message should name the setting that was actually being remembered, so a failed save is reported truthfully.

Today save_player_memory takes only the DisplayState and, when store_player_memory returns an error, prints a fixed "[QVN] The picture scale could not be remembered in <path>: <error>" line. It is called from cycle_scale, but also from settle_window_request when launch_window changes and from remember_window_centre when window_centre changes. Those two report a scale failure that never happened.

I want each caller to say what it is remembering, so I'm giving save_player_memory a string_view parameter. I'm using named constants (kRememberScale, kRememberWindowSize, kRememberWindowPosition) rather than free strings at each call site, which keeps the wording consistent. I'd rather not infer the setting from which memory field changed, because the function only sees the whole memory. The message format is otherwise unchanged.

The existing player-memory file tests now pass kRememberScale. The failure test must still expect the exact "picture scale" line with the os error text and keep the stretch scale in memory. The success test must still leave stderr empty and no temporary file behind. Any other callers need the new argument too.